The menu-key test covers the menu key, Shift+F10 and plain F10, but nothing checks that Shift held with some other key leaves every menu shut. A handler that only looks at the Shift modifier could open a context menu on Shift+A while typing in a roster cell, and no test would notice. A case should pin down that Shift+A opens no menu.

In menuKeys, every key case that is not "menu" is sent as Key_F10. The modifier is chosen by comparing the string with "F10": an exact match gets no modifier, and anything else gets Shift. So a new data row such as "Shift+A" would really send Shift+F10 and would check the wrong key. I want a row for CN_2 with "Shift+A" that expects an empty QStringList, and a comment in the menuKeys_data description saying another key held with Shift opens none.

To send exactly the keys a row names, I parse the string with QKeySequence and take its first QKeyCombination. From that I pass key() and keyboardModifiers() to QTest::keyClick. This covers "F10", "Shift+F10" and "Shift+A" alike, so there are no special cases and later rows can name any chord. The "menu" branch stays as it is, because it must send the context-menu event before the key. The test should show that the existing rows still open the same menus and that Shift+A opens none.